The server can only keep its data in a SQLite file, and that is hard-wired everywhere. We want it able to run against a PostgreSQL schema as well, with SQLite as the default. The fuzz harness has to keep building and running against the server state once the storage layer is abstracted, and it must still clean up properly between runs.

Today the fuzz entry point recreates the database file with db_create_file, opens it into g_server.admin, a raw sqlite3 pointer, with db_open, and then calls load_catalog. At teardown it calls db_close on every link's db and on admin, and nulls admin. The server state is becoming backend-neutral. Server gets an owning store plus an admin Session held in unique_ptrs. Each Link holds a unique_ptr Session in place of a sqlite3 pointer. The raw db calls will no longer compile here.

The harness should open storage the way the server's SQLite path does: one call, open_sqlite_store, fills store, admin and catalog. A nonzero result makes the input a no-op, as before. This keeps the harness from duplicating setup logic.

Teardown needs care. I drop the per-link close loop, because clearing links destroys each session. I reset admin before store, because a session probably depends on its store staying alive. I should confirm that against the storage code.

A fuzz run should pin down that repeated iterations leak no connections, and that removing the database file after the store is reset still works.